The Options menu item in the main window does nothing, and the game never plays its background music: starting and shutting down the music are empty hooks. Players need the Options window back. There they set the default savegame, whether downloads go through a proxy (host and port), and whether music plays. "Save and Close" should refuse bad input with a clear warning and write nothing. A default game that does not exist on disk gets the familiar "File not found !" warning. Good input rewrites options.cfg. The new proxy then takes effect for the next download and the web pane, and the music choice applies right away.

Today `FrmMain::MnuProxy_Click`, `StartMusic` and `ShutDownMusic` are empty bodies left for later work. `GameSession` owns the socket, clock, tips and their random source, but it has nothing for music. It also offers no way to save an options choice. The session already keeps `m_settings` and `m_proxy`, and the download uses that proxy object. So the missing piece is the path from a filled-in choice to the settings file and back into the live state.

I'm putting the checks in the session, not the dialog, so they can be tested without widgets. The order matters. First comes `gameNameProblem` on the default game name. Next, `savedGamePath` must name an existing file, checked with `QFileInfo::isFile` on exactly that name, so no wildcards and case as the file system treats it. That failure keeps the old wording and the "File not found !" caption. The proxy fields are checked only when `useProxy` is set. The host, once trimmed, must be non-empty and contain no whitespace. The port must pass `portFromText`. Each refusal returns the warning before anything is written, so a refused choice leaves both the file and the session untouched. The same holds if `WriteSettings` fails: its error text comes back as a warning, and the proxy and music stay as they were.

After a good write I rebuild the proxy from `m_settings` with `proxyFromSettings`. I assign it to `m_proxy` only if it differs. Because the download keeps a reference to that member, assigning in place is enough for the next request. The web pane keeps its own copy, so the session emits a new signal. The main window connects it to `WebBrowser->setProxy(m_session->proxy())`. I emit it only on a real change, so saving an unchanged proxy doesn't reconfigure the pane needlessly.

For music, the session gets a background-music object that defaults to a silent player. Tests and any other construction then never touch audio. The production constructor of `FrmMain` swaps in the real OpenMPT player with a setter, inside an immediately-invoked lambda, before delegating to the constructor that takes a session. A constructor parameter on `GameSession` would have forced every existing construction site to change. The setter replaces the whole music object, so it has to run before start-up calls `StartMusic`. That holds here because the lambda runs first. `StartMusic` and `ShutDownMusic` now delegate to the session's music, and `StartMusic` passes the program folder and settings. Saving ends with `ApplyMusicOption(choice.enableMusic)`. The options dialog is opened once and kept in a `QPointer`, like the other dialogs. I also need `<algorithm>` for `std::any_of` and the host/port header.

Tests should check each refusal path. A bad name, a missing file (with its caption), an empty host, a host with inner blanks and an out-of-range or non-numeric port must each return a warning, leave options.cfg byte-for-byte unchanged and emit no proxy signal. With the proxy off, the proxy fields must be ignored even if they are garbage. A valid save should rewrite the file, and it should fire the proxy signal exactly when the proxy really changed. A fake player should see the music option applied.